The preview re-renders the same DedeCMS pages on every save, and each statement runs against the read-only SQLite copy of the site from scratch, even though most answers cannot have changed while the connection is open. We want repeated statements to come back faster. Caching must never change what the preview shows. A statement that reads the page's time (NOW(), UNIX_TIMESTAMP()) or the session's RAND() sequence must still answer for the page it runs on.

Right now `Query` runs every statement fresh: it checks that the statement is read-only, prepares it, steps through the rows and copies out each row's values, with the decimal scale looked up again for every row. The file is the import's own and the preview only reads it, so an answer stays valid until the connection ends. The exceptions are statements that call NOW(), UNIX_TIMESTAMP() with no argument, or RAND() with no seed. Those depend on `BeginPage`'s session state. I plan to keep answers per connection, keyed on the statement text, within a fixed budget. To know which answers must not be kept, I'll add a `sessionRead` flag to the session state. `Query` clears it before each statement it does not answer from memory, and those three functions set it when called. RAND(N) and UNIX_TIMESTAMP(x) don't read the session, so they don't set the flag and their answers can be kept. I chose a flag the functions raise over scanning the SQL text for function names, because the flag can't be fooled by names inside string literals or comments. Any error answer is kept along with everything else, which is fine because the file doesn't change.

The tests need to pin down two things. First, the oracle cases must give the same rows and errors when run a second time. Second, the same NOW()/UNIX_TIMESTAMP() statement on a later page must return that page's time, including inside a WHERE clause: a count of `senddate < UNIX_TIMESTAMP()` must change when the page time drops to 0. Separately, I'll move `DecimalScale` out of the per-row path. Reading values only for the rows a sink actually keeps (`StaysOnTop`) also cuts the cost of a cold query.